The main window's lists and status bar do not hold up well. Column headers get cut off when a list is narrow or the language changes, and the connection lists show a horizontal scroll bar even when empty. When the firewall or policy text in the status bar is long, the traffic figures next to it get squeezed until they are unreadable. The connection lists already respond to Delete and Ctrl+C, but their context menus do not show these keys. The lists also have no accessible names. Headers should stay whole, the traffic figures should stay readable, the menus should show the keys, and the lists should be named.

Today `applyColumnWidths(QTreeView*, int)` sets each column with a non-zero fraction to exactly that share of the page width. Columns with a fraction of 0 keep the width they have. The fractions take no account of the header text, so a short column like Protocol at 0.06 is narrower than its header as soon as the page is small or a translation is longer than the built-in text. The fractions also ignore the list frame and the vertical scroll bar. Their sum fills the page, so the connection lists overflow and get a horizontal scroll bar. `applyLanguage` only calls `setTexts` and `layoutPanels`, so after a language switch the columns keep widths sized for the old headers.

I'll keep the fractions as the starting point and raise each column to at least `sectionSizeHint`. Each column's need and its slack above that need get recorded. The room is the page width minus twice `frameWidth()` and `PM_ScrollBarExtent`. Any excess of the total over that room, capped at the total slack, is taken back from the columns wider than their need, each in proportion to its slack. I add one to each cut so that rounding down cannot leave the total a pixel over. A final clamp to the need keeps every header whole even if that overshoots. Fixed columns count in the total and in the slack, and are cut like the others when wider than their need. I guard against an empty header and walk only the columns both the table and the header have. `applyLanguage` must then re-run the column layout for every page, because the size hints change with the text.

`layoutPanels` has a similar flaw. Panels 1 and 2 grow to their needed width, capped only at the window width. The growth is then taken from panels 3 to 7 by scaling them all down by one factor. That can shrink the traffic panels below their own text. Instead, I'll first add up how far each of panels 3 to 7 exceeds its own need. Panels 1 and 2 may grow only by that much, and the growth is taken from panels 3 onward, each giving at most its slack. Text that still does not fit is already shown whole in its tooltip, so a long first or second text gets shortened rather than pushing the traffic panels down.

For the keys, the connection lists already handle Delete and Ctrl+C themselves. I only want the context menus to display them. While building the menus for ListConnections and ListConnPROC, I'll set `QKeySequence::Delete` on the break-connection entries and `QKeySequence::Copy` on the copy-address entries. Because these actions live only in popup menus, they probably won't fire as window shortcuts and compete with the lists. That still needs a check against the key handling in the activity tab. For accessibility, `setTexts` should give each list a localised accessible name, so it follows language changes like the other texts. That needs a table of list names with sections and keys.

The file-local tables (menu texts, toolbar, tabs, panels, columns, context menus) are large and about to grow by that list-name table. I'll move them into their own header under a namespace and pull them in with a using-directive, leaving the window code shorter.

Tests should check that the four connection menu entries carry exactly the Delete and Copy sequences. For several window sizes, both connection views and every tab, they should check that every visible list has each section at least as wide as its size hint. For the connection lists they should also check that the header length fits the viewport and the horizontal scroll bar is hidden. The status-bar panels should still match the window width divided by their divisors when their texts fit.